Adding a controller or sub-object to an object walks the whole chain to find its end, so adding many costs quadratic time. Appending should cost only the length of what is added, and it must still land at the true end after chains are cut, shortened or lengthened elsewhere.

Objects are getting a remembered end for each chain so that an append can walk on from that end and not from the head. This only works if any change that could drop the remembered end out of the chain becomes known. Appending behind the last element only lengthens a chain, so a remembered end stays valid and walking on from it finds any elements a sharer added. Replacing or clearing an existing successor can detach the remembered end. The fix is to increment a global cut counter in that case, and tails are dropped when the counter moves. In CControl, three places assign next_: SetNext, CopyTo and Link. Each must call CDorun::NoteChainCut when next_ was set and now differs. Setting the first successor (next_ null) is not a cut.

In CopyTo the check compares the target's old next_ with the source's next_ before AssignPointerMember overwrites it. A test should append after a middle element drops its successor, after removals, after a sharer appends, and after CopyTo replaces a successor, checking the chain order each time.